The two send benchmarks, the 500-orders send and the stop-during-send-wait timing, each build the same surroundings by hand: a temporary directory holding the demo archive, the agent code set to DEMO, scripted answers, a started private head office and a transfer. The copies have already drifted in small ways, such as the directory's name, and any fix to one must be made twice. I want that setup written once and shared by both benchmarks, with what each benchmark measures left unchanged.

Today each benchmark declares a QTemporaryDir, fills it through demoArchive, sets startup::runContext().codeAgente to "DEMO", constructs core::ScriptedBoxes, headoffice::HeadOfficeServer and platform::Transfer, and calls server.start(). The send-500 benchmark never names its ScriptedBoxes, but the object still has to exist for the scripted answers to be in place. The wider test support is moving toward shared helpers too, for example a common Codes function replacing per-file copies, so the benchmarks should follow that pattern.

I will gather these objects into one small struct that lives in the benchmark file. Its members are declared in the order the old locals were, so the directory exists before the demo path is built from it in the initializer list, and destruction still runs in reverse with the transfer and server going before the directory. The constructor body sets the agent code and starts the server. One ordering detail changes: the boxes and the server are now built before the agent code is set, where before they were built after it. I believe neither constructor reads the run context, but that needs a check. The server is still started only after the code is set.

Inside each benchmark I take references named demo, server, transfer, and boxes where it is used, so the loop bodies stay as they are. A plain struct is enough here. A Google Benchmark fixture class would change how the benchmarks are registered and how they take their ranges. There is nothing new to unit-test, but both benchmarks should still run and report as before.